The pack command always rewrites every output, even when nothing has changed. Images that do not fit under the size limit cannot spill onto further sheets, and several sheets cannot be described once in a file and built together. An input change also means running the command again by hand. Users want to be able to skip rebuilding unchanged outputs, have overflow go onto extra numbered sheets, build from a JSON pack file (all sheets or one named sheet, with command-line options taking precedence), and have the command repack whenever an input changes.

Today Options carries the layout, sprite, pivot and animation choices for a single run, and parseOptions() fills one Options from the command line. There is nowhere to record that outputs should be left alone, that overflow should go to further sheets, that a pack file was named, which of its sheets to build, or that we keep watching. I'm adding those members to Options with short comments. Because a pack file can describe several sheets, one Options per call is no longer enough. So I'm declaring parseRuns(), which yields a QVector<Options>. With --pack it holds one entry per sheet (or only the sheet --sheet names), each being the file's options overlaid by the command line's. It returns the same codes as parseOptions(), so callers keep their ParsedToPack check.

The parser has to register update, multipack, pack, sheet and watch. The manifest code mirrors Options in a struct checked by static_assert, so that struct needs the same new members, in an order whose size matches. Tests should cover: command-line values overriding pack-file ones; --sheet with an unknown name giving a usage error; a run with no --pack yielding exactly one run; and --multipack without --max-size behaving sensibly.